AVI file and stream references are released by hand all over the code: stream opening, editable-stream creation, recording saves and the playback view. Every early return has to remember its own Release call, so error paths easily leak a reference or leave the out-parameter in a bad state. I want ownership of these objects to be automatic and scoped. Every path, success or failure, should give back its references exactly once, and callers should always get a null result on failure.

Right now AVIStreamOpenFromFile opens a PAVIFILE, asks it for a stream and then calls Release on the file. CreateEditableStream news an EditableStream, pastes the source into it, and on failure calls edit->Release and nulls the out-parameter inside that one branch. On success it hands back the raw pointer. Both work, but each exit point has to be kept right by hand. Callers such as WriteRecording, savedFramesStream and CAVIDoc::DoSave repeat the same pattern, and DoSave has three separate AVIStreamRelease calls. The plan is to add RAII holders, FileRef and StreamRef, to the AVI layer, each with put(), get(), reset() and release(). In this file the opened file goes into a FileRef filled through put(). GetStream's result is then returned directly, and the file drops its reference when the function exits. CreateEditableStream nulls *ppsEditable up front, wraps the new stream in a StreamRef right away, and on success hands ownership out through release(). I am keeping the raw-pointer C-style signatures rather than returning smart pointers, because the rest of the API and its callers are built around out-parameters.

Two edge cases matter. A failed paste must destroy the stream and leave the output null. The file held by AVIStreamOpenFromFile must stay alive until GetStream has taken its own reference. Callers then switch to .put() and .get(). Tests should check that reference counts go back to zero on both the failure path and the success path of each function.